Minutiae extraction is slower than it should be. Each of its passes over the thinned ridge image looks at every interior pixel and works out its eight neighbours, even though a skeleton is almost all background. Spur removal also compares each pixel's neighbourhood against the eight spur patterns one by one. I want extraction to skip background quickly and make these per-pixel decisions more cheaply. The minutiae it finds must stay exactly the same. I also want a benchmark for extraction plus pair relations on their own, so their cost can be measured apart from the whole pipeline.

Every pass in `Skeleton::extract` goes through `scan_interior`. That function loops over x from 1 to `width_ - 2` on every row from 1 to `height_ - 2` and calls the visitor for each pixel. The spur pass then returns early on background pixels. For the rest it builds `neighbour_mask` and compares it against all of `kSpurPatterns` in a loop. `neighbour_count` walks the eight neighbours a second time instead of reusing the mask. Most of the image is background, so most of this work is a call and a branch that achieve nothing.

For the spur test I will build a 256-entry constexpr table from `kSpurPatterns`. The mask fits in eight bits, so a single lookup replaces the pattern loop. `neighbour_count` becomes `std::popcount` of the mask. I will also write the mask build without a branch, by shifting the comparison result into place. These are local changes and the answers stay the same.

The bigger gain is in `scan_interior`. I want it to visit only skeleton pixels and to find them eight bytes at a time. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. A SWAR step then sets the high bit of each non-zero byte: ((w & 0x7F..) + 0x7F..) | w, masked to the high bits. A byte's low seven bits plus 0x7F is at most 0xFE, so no carry crosses into the next byte. On little-endian targets, `countr_zero`/8 of that value gives the first non-zero byte in memory order. On big-endian targets it is `countl_zero`/8 instead, so I branch on `std::endian::native`. I prefer this to a simpler "skip if the pixel is background" check inside each visitor, because that still costs one iteration per pixel. I also prefer it to collecting a list of skeleton pixels up front, because the passes change pixels as they go.

That change in state is the main edge case. The old scan let later pixels in a row see changes made by earlier visits, and that must still hold. So after each visit I move one past the visited pixel and load a fresh word, never reusing the old one. The word loop runs only while x + 8 <= `width_ - 1`, so the eight bytes it reads all lie at or before `width_ - 2` and inside the interior. The leftover pixels go through a plain per-pixel tail loop that checks against `kBackground`. For narrow images the word loop may never run at all. Skipping background is correct only if no visitor does anything to a background pixel. The spur pass clearly does nothing there, but I still need to check the crossing pass and the later passes one by one. The word test treats non-zero as skeleton while the tail compares with `kBackground`, so this also depends on `kBackground` being zero. I need to confirm that, and a static_assert would guard it. I need `<bit>` and `<cstring>`, and probably `<cstdint>` for `std::uint64_t` unless it already comes in.

Elsewhere, the benchmark file gets a `minutiae_and_relations` case. It enhances one test scan into a skeleton once. Then, in each round, it copies the skeleton (extraction works in place), runs `extract_minutiae` and `build_relations`, and reports the minutiae count. This measures the stages after the skeleton in isolation.

Tests should pin down that the minutiae are identical to those from a plain per-pixel scan on the fixture images. They should also cover widths where `width_ - 2` is not a multiple of eight, widths small enough that only the tail loop runs, and skeleton pixels in the last column of a word. They should include a visit that clears a pixel just ahead in the same row, and each spur pattern's neighbourhood.